When the race software stops reading at a mass start, the link's bounded command queue fills and further detections are dropped. A log line reports this, and the passages are still recorded locally, but the race software never receives them. Every recorded detection should reach the race software in order, even after the in-memory queue is full, without a box thread ever waiting on the network.

Right now a recorded detection goes from CDetectionProcessor::RecordDetection through CDetectionOutput::ForwardDetection into CDetectionFeed. The feed calls a std::function forwarder that is set before the box threads start. That function probably ends in the link's Send, and Send drops commands once kMaxQueuedBytes is reached. The feed is the window-side object, so it knows nothing about the incoming detection file, which already holds every passage in order. I want the link to forward detections itself, as a CDetectionForwarder that the processor holds directly. The list's Add fills in a CIncomingLine giving where the record landed in that file. When the memory queue is full, the link can then read the detections back from the file as the race software drains, so nothing is dropped and no second buffer is needed. Forwarding stops being the feed's job, so I take ForwardDetection and m_forwarder out of CDetectionFeed and out of CDetectionOutput. I also move the source and stats structs behind a sink interface.

While I'm here, the feed's hand-rolled mutex-plus-vector for pending rows becomes the shared CWindowQueue, which the link also uses for answer lines. Push and Take have to keep FIFO order and swap out the whole batch each time. Tests should check two things. Rows pushed from several threads must all arrive once, in order, at the next Tick. A stalled reader must still get every detection once it resumes, while a dropped connection resends nothing and only logs how many detections were not sent.